A manager who keeps Squadsheets, Weekly or Orderform on another disk, linked into the game folder, cannot have an interrupted week swap repaired. The program reads and writes through those links every day, and the swap itself worked through them, yet the journal check refuses the journal because one of those folders is a link. Folders the swap made inside them must still not be links. Separately, refusal messages copy journal text verbatim, so a tampered journal can fill the message with pages of text, control characters or direction overrides. Messages should stay short and readable, and a turn far longer than any real one should be refused.

Today foldersAreFolders builds one list. It holds foldersNamed_, every relative folder and staging folder, and the first path section of each. It runs lstat on every entry and refuses any that is a symbolic link or not a directory. The top-level Squadsheets, Weekly and Orderform folders are in that list, so a manager whose Squadsheets is a link to another disk gets "the folder ... is a link" and cannot recover. The swap itself had no trouble with that set-up. The check is stricter than what it protects.

What the check has to guard against is a folder the swap created: the .last-week-… folders set aside and the .new-week-… staging folders. If one of those is a link, moves and deletions land outside the game folder. The three top-level folders are the manager's own. So I split the work into two loops. The first covers foldersNamed_ and the top sections. It uses stat, which follows links, and refuses only when something is there and is not a directory. A file named Squadsheets is still refused, and a linked directory passes. The second loop runs lstat over relativeFolders_ and relativeStaging_ only. It keeps the existing link and not-a-folder refusals, and it still skips anything missing, because nothing there means nothing was done there. Both loops share the not-a-folder refusal, so I move it into a small helper. I considered resolving the links and checking where they lead. But the program already trusts these links for every daily read and write, so refusing them here only protects against a set-up the manager chose.

The second problem is the refusal text. Paths, folder names and move endpoints from the journal go straight into messages between literal quotes. A hand-edited journal can hold a path thousands of characters long, or one with control characters, line or paragraph separators, or direction marks and overrides. Those can break the message's layout or make the journal's words read like the program's own. I want one static WeekSwapJournal::Quoted that every message uses. It wraps plain text in double quotes. When the text is longer than 300 characters, or holds any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories, it says only "(a text of N characters, not shown)". 300 is enough for a real swap path with a long file name. The declaration needs adding to the header. The journal-list key still goes into its message unquoted-through-Quoted, since it is one of the parser's own names. The turn appears in another message, which probably should go through Quoted too; that needs a look.

The turn also gets a length bound. A squad sheet's turn identifier is at most 22 characters, so a turn over 100 characters, blanks included, did not come from a swap. The refusal gives only the character count, never the text. Sizes are QString sizes, so they count UTF-16 units. That is fine for a limit this loose.

Edge cases to keep in mind. A dangling top-level link makes stat fail, so the first loop skips it, and any folders under it are skipped by the second loop because lstat finds nothing. A linked Orderform whose aside folder is itself a link must still be refused, now naming the inner folder rather than Orderform.

For tests, the hostile-journal row for a linked Orderform changes its expectation to the inner .last-week folder being a link. A new test should check that a journal through a linked Squadsheets is accepted and repairs correctly, with the linked disk's contents compared. Rows are needed for an overlong turn and for turns with control or direction characters, checking the message never shows them. The existing expected messages, which quote short plain paths, should stay unchanged.